On a scaled or smaller screen, the main window can open partly off the screen. It comes back at its saved place as stored. When learning mode is switched on, the window grows taller and its bottom can fall below the screen's edge or under a panel, so the lower text area cannot be reached. The window should always stay inside the screen's free area, at start and after learning mode changes its size. Laptop screens at 125–200% scaling are the common case.

Today the form takes its saved left and top and the size that learning mode wants, and passes them straight to Form::SetBounds. Nothing checks them against the screen. The headless platform only knows a screen height, and I think that height is what the program is started with. It cannot describe a free area with a panel along the top, or a desktop whose scaled pixels are fewer than the physical ones. So a saved place of 150,150 plus a tall learning-mode window can overrun a 1366×768 screen at 150%.

I plan to override SetBounds in TForm1. It asks the platform for the available area around the window's centre. It shrinks the width and height to fit that area, then clamps left and top so the whole window lies inside. Doing it in SetBounds, rather than only at start, catches every path at once, including learning mode's resize. If the area comes back empty, the requested bounds pass through unchanged. A flag lets the override be turned off. When the user drags the window, the Qt skin has to call Form::SetBounds directly, because where the user puts the window should not be pulled back. The headless platform needs an AvailableArea that returns a settable area, defaulting to 1920×1080. SetScreenHeight should keep that area's height in step, so older tests behave as before.

The test is parameterised over several screen sizes and scales, each with a 30-pixel panel at the top. It starts at the saved place 150,150 and checks five things: the window's left and top edges lie inside the free area, its right and bottom edges do too, and Memo3's bottom stays within the form's height. It checks once after start and again after clicking CheckBox1 into learning mode. A SCOPED_TRACE on each step shows which step failed.